Several window test fixtures each duplicate the same setup and teardown. Each one makes a temporary working directory, clears the program's global state, and defines its own copy of a file-reading helper. These copies have begun to drift apart, and leftover state can leak between tests. I want one shared way to get a clean, isolated directory and a reset program state, so every fixture starts the same way.

The holiday dialog fixture's SetUp does all the work by hand. It saves the current path, runs mkdtemp on a "velmora-holiday-XXXXXX" pattern, changes into that directory, clears the memo and holiday strings, resets g_YearCalendar, and enables platform test mode. TearDown then changes back and calls remove_all. The schedule and calendar fixtures repeat almost the same code, and each resets a slightly different set of globals. FileBytes is defined separately in several test files, and one of those copies takes a const char* instead of a std::string. I plan to move the directory handling into a shared RAII object that the fixture holds through a unique_ptr, and to move the global clearing into one reset function that also zeroes g_nSelDay and the shift/ctrl flags and turns the tray back on. That is simpler than patching each fixture's list of globals one at a time.

Some ordering matters here. The holiday fixture still sets year 126 after the reset. TearDown still calls platform::testing::Reset before it releases the directory. The destructor changes back to the old directory before it deletes the temp one, and it first restores the owner permission bits, because a test may have made the directory read-only. mkdtemp failure becomes an exception instead of an ASSERT, so SetUp still fails loudly when it happens. The duplicate FileBytes definitions have to go, otherwise the linker will find more than one. The existing tests should pass unchanged, and each test should still start in a fresh, empty directory.